Two comments in the screen header, the one on Init and the one on SwapAndShow, have lines that run much longer than the rest while others stop short. This looks ragged and makes the comments harder to read. They should be rewrapped evenly, with the wording left as it is.

Two comments in this header are unevenly filled. Init's comment has one overlong line and then two shorter ones after it. SwapAndShow's comment has one line that stops early, and the line after it carries the rest. This is purely cosmetic. Neither Init nor SwapAndShow and SwapAndShowUnlessFirstShown changes, and no declaration changes. I only refill the words to the width the surrounding comments use. The wording has to stay identical, because the text is precise: Init returns false with a message on standard output, and "the second only when the buffer shown is not the first frame buffer" says what separates the two swap functions.

I prefer rewrapping to rephrasing, since rewording could shift the meaning of those contracts. The growable array header has the same fault, an overlong line in its opening comment, so I refill that one the same way. Nothing here can be tested beyond checking that the build still compiles.